When the player needs to be put somewhere on the map, such as a chosen field, nothing can tell whether the feet would collide with walls or objects there. The check only works for where the map stands right now. The player should be able to ask about any field ahead of time, and be placed on the nearest field where they can stand without colliding.

Right now Player::collides reads map.origin() and walks the fields under the scene. It tests each field's collisionRect and the object's collisionRect() against the feet. Both rectangles are the ones FieldMap settled for the current position, so the check only answers for where the map is now. To test a map origin that has not happened yet, I take the body into a private overlapsAt(map, origin, settled). collides() calls it with the settled rectangles. A new collidesAt calls it with rectangles computed for the given origin. Those come from FieldMap::solidRectAt and PlacedObject::boxAt, the same functions settleRect and placeAt use, so the two paths cannot drift apart. Moving the map for real just to test it would disturb its state, so I avoid that.

originStandingOn(c, r) gives the origin that lines the feet's left edge and bottom up with field (c, r). nearestFreeField searches rings of growing k around the field. It skips off-map fields and stops once k² passes the best squared distance. Ties go to the lower row, then the lower column. It returns empty if no field is free. Tests should pin down that collidesAt at the current origin agrees with collides(), the tie order, the field itself when it is free, and empty on a fully blocked map.